Today a failure carries only a yes/no for "file in use". Because of that, the player gets the same vague advice whether a file is read-only, the disk is full, or a file is missing. A stuck tool run can also fail to stop, and nothing reports it, so the tool may go on writing after we think it has ended. We also cannot tell when a launched windowed program has finished starting. A read can pick up a file that is still being written, and copies or writes can leave half-written files behind.

The platform layer should report what kind of failure happened and whether a run really ended. It should keep the tool runs it tracks apart from the client it launches and leaves alone, and file replacement should be all-or-nothing.

Right now Failure has a single inUse flag. On Win32 it is set from ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION; I still need to check how the fake sets it. Callers can only tell "try again shortly" apart from everything else. StopRun returns void, so a caller assumes the run is dead even when EndStartedProcess could not end it. StartProgram always goes through StartProcess, whether the target is a tool we supervise or the game client we hand off to. ReadBytes returns an optional string, which collapses "missing", "locked" and "being written" into one empty result with no Failure attached. CopyOver makes no promise about partial destinations.

I am replacing inUse with a FailureKind enum: Other, InUse, AccessDenied, DiskFull, NotFound. Those are the classes that lead to different advice. I prefer an enum to adding more booleans because a failure belongs to exactly one class, and a switch over the kind reads cleanly where the advice is chosen. Win32's ToFailure will map sharing/lock violations to InUse. Access denied, write protect and read-only go to AccessDenied, the two disk-full codes to DiskFull, and file/path not found to NotFound. The fake needs the same mapping, bar read-only, written against the raw numbers, so that injected failures carry a kind too. I am also adding runMayGoOn to Failure, so that advice can warn when a tool run could not be ended and may still be writing.

StopRun will return bool, true once everything in the run has ended. An unknown run or an already-ended run counts as ended. StartProgram gains a Containment argument. Contained keeps the existing StartProcess path, where the run and its children are watched and ended together. Plain uses a separate plain start for the client, which we do not want to kill or wait on. ReadinessOf reports Starting, Ready (it has waited for input once) or NoWait (it has ended, or it is a console program that never waits). That tells the caller when a windowed program is actually up. ReadBytes returns a ReadResult with a Failure, and a file being written counts as in use. CopyOver takes Replace, either Atomically or InPlaceIfHeld, because when the destination is held open the only choice may be to rewrite it where it stands. The comments should state the contract: old bytes or new, never a mix, and a new file appears only whole.

Every override has to change: Win32PlatformOps, the fake, and anything else implementing PlatformOps. A small Started(RunId) helper in Win32PlatformOps removes the repeated index checks across ExitCodeOf, StopRun and ReadinessOf. Callers of inUse, ReadBytes, StopRun and StartProgram all need updating, and I still have to find each one.

Tests should pin down several things. The kind mapping for each error code must hold, including injected failures in the fake. StopRun must return false for a run whose script is not stoppable, and that run's exit code must stay empty. ReadinessOf must move from Starting to Ready after readyAfterMs, and must return NoWait for console scripts and for ended runs. StartProgram must record whether a start was contained or plain.